The benchmark's fragment counts only cover drawing in the window's context. Whatever is drawn into an offscreen render target is missed, so the per-frame fragments and the fill ratio understate scenes that render through a target. The count should also include fragments drawn into the target.

Right now beginTargetDrawing makes the target's context current, binds its framebuffer and clears it. endTargetDrawing flushes and switches back to the window context. Nothing tells the benchmark when the target's context is current. The benchmark's samples-passed query belongs to the window context, and query names are not shared between contexts, so it cannot see fragments drawn into the target. I could expose the contexts or call the query code from here, but that would tie the render-target module to the benchmark. A plain function-pointer observer, set with setTargetDrawingObserver, avoids that.

The observer is called with true after the clear, so the cleared fragments are not counted. It is called with false before the flush and the context switch, while the target's context is still current. A null observer means no call. A test should check that the callback sees the target's context on both calls.